Building the thread list loads every message in full, kludge lines included, even though a list row only shows the number, sender and subject. A base-wide walk, such as writing the whole thread list as text, pays for kludge parsing it never uses. The list should read only the names it shows.

Right now `LoadMessage` reads the header with its subfields and then `walkSubfields` goes through every subfield. It fills sender, recipient and subject, and for any other id it builds an `\x01`-prefixed kludge line with its label. The thread index calls `LoadMessage` for each row and again for the thread header's subject. So a walk over the whole base builds kludge strings that are then thrown away. Skipping the header read is not an option, because the names live in the same subfield area. The cheapest fix is to keep the single walk and add a flag. `walkSubfields(bool kludges)` breaks out of the default case when the flag is false. A new `LoadNames` reads the header with subfields and returns early when `headerBytes_` is 0, exactly as `LoadMessage` does, so a stale header never gives names.

The thread builder switches both calls to `LoadNames`. I should check that nothing downstream of the list reads `KludgeBlock` after a list build, since that block now stays empty. A test should load a header that holds a sender, a subject and kludges through `LoadNames`. It should check that the names come through and that `KludgeBlock()` is the empty string.